The CSV formatting benchmark measures a single generated system written over and over. This flatters the result, because one fixed system never meets the spread of star classes, distances and orbit contents that a long command-line run produces. The benchmark should format many different systems, generated under every combination of life-support and biozone options, so that its timing reflects real output. It should also include the CSV code from its new place in core rather than from the command line.

Right now BM_CsvRows builds one AppState with a deterministic random source, calls GenerateSystem once, and then calls AppendCsvRows on that same app.system on every iteration. Only the system number changes between iterations. Any branch in the formatting that depends on the data, such as field quoting, the length of to_chars output, or the shape of distances, settles on one path. The measurement then tells us little about a real run. The CSV writer also now lives in core, in core/export/SystemCsv.h, and is no longer in cli/SystemWriters.h, so the include has to follow it.

I'll generate 1024 systems up front, outside the timed loop, with the same seed as before. For each index I cycle LifeSupport through its four values (1 + i % 4) and Biozone through three values (1 + i / 4 % 3), so every pairing of the two options appears. I copy each app.system into a vector. Generating systems inside the loop would measure GenerateSystem and not the formatting. Inside the loop I index the systems modulo the vector size and pass number + 1 as the system number. That keeps the first column counting from 1 as it did when the code used ++number. The buffer is still cleared once it grows past 1 MiB, as before. I still need to check that the enum values 1 to 4 and 1 to 3 are valid for LifeSupportLevel and BiozoneWidth. The benchmark also needs the vector include.